An index read on the B-tree today has only one shape: everything in a key range at once, ascending. The executor needs to read an index in bounded pieces, both ascending and descending, resuming where the last piece stopped. Ordered or limited queries then don't materialise whole ranges.

Right now range_scan descends to the leftmost leaf that can hold first_of_key(low). It collects every entry up to high, then follows next_page_id along the chain, with a loop guard against a cycling chain. The forward piece read is almost that code. It needs to start at an arbitrary full entry (key, page, slot) rather than first_of_key(low), and stop once `limit` entries are gathered. So I turn the body into a bounded scan from a start entry and make range_scan call it with an unbounded limit. The caller resumes from the entry just past the last one it got.

Going backward is harder, because leaves have no link to their left neighbour. Adding one would mean changing the page format and the split code. Instead, each leaf is reached by a fresh descent toward the last entry below a bound. The separator the descent last went right of becomes the next bound. The piece then reports where to continue, or nothing once the bound falls below low. Tests should compare piece-wise reads in both directions, with several limits, against the model, including high at the maximum key. The executor database also needs to expose both reads.